This source file has drifted from the project's clang-format style. There is a stray double blank line after the includes, and some declarations and constructor initializer lists are wrapped earlier than the formatter would wrap them. Running the formatter therefore produces noisy diffs. The file should match the formatter's output exactly, with no change to what the benchmark does.

The ITK peer benchmark code is correct but does not match what clang-format produces. There is an extra empty line between the last include and `namespace bench`. The `resampler` template declaration breaks its parameters after `image` when `planes` still fits on the first line. The `ItkPeer::Impl` constructor puts `out(d.random.x.size() * 4)` on its own line even though it fits after `rows(...)`. Other files are being reflowed at the same time. Their line widths differ: some appear to wrap near 120 columns and others shorter, so the limit probably depends on the directory's style file. I rerun the formatter over this file rather than hand-adjust widths, so the result is whatever the configured style yields.

Nothing semantic may move. The `one_thread = true` default stays on `resampler`. The member initializers keep their order, though C++ runs them in declaration order whatever order the list gives. The body of `Impl`, including the `resampler` calls before `SetGlobalDefaultNumberOfThreads(1)`, stays as it is. To check, the project should build without new warnings, and a formatter check over this file should report no differences. The benchmark's numeric outputs should be unchanged, since only whitespace and line breaks differ.